The main dialog has no way to look back at earlier batches. Painters already have a journal of what they mixed: colour, purpose, unit, amount and a note. From the main window they cannot open it, and they cannot redo an old batch without picking the colour, purpose, unit and amount again by hand. The main dialog should open the journal window from a button and from a shortcut (Ctrl+J). From that window, repeating a batch should set the main dialog exactly as if the painter had chosen those values, so the recipe and the profile values update.

Right now MainDialog::OnCommand handles print, find and the other controls, but nothing reaches a journal. The journal window is a separate modal dialog. It takes a RepeatFunction that returns false when the colour is missing from the package, and it is opened through ShowJournal with the owner window and the catalogue. So on this side I need three things: a command case for the new button IDC_MAIN_JOURNAL, which reacts only to BN_CLICKED like the print button does, a case for the accelerator IDM_JOURNAL, and a public RepeatBatch for the callback.

For the repeat, I could write the combo selections and the amount straight into members and then call ComputeRecipe. That would skip whatever the dialog normally does when the painter changes a purpose or a unit, and the profile values might not follow. So I'll go through the controls instead. The colour goes through finder_.SelectTitle, and if that fails RepeatBatch returns false. A small ChooseComboValue finds the item whose item data matches, sets it with CB_SETCURSEL, and then sends WM_COMMAND with CBN_SELCHANGE itself, because a programmatic selection doesn't notify. The amount is written with SetDlgItemTextW using DecimalText. The edit then reports the change, so the usual checking and clamping applies. Last, focus goes to the paint list. If the value isn't in the combo, ChooseComboValue does nothing and leaves the current choice as it is.

The accelerator is the awkward part. Ctrl+J still reaches the main window while the journal is open, and that would open a second, nested journal. A journalOpen_ flag, set around the ShowJournal call, guards against this. The journal dialog also needs to show purposes by name. The main dialog already holds kPurposes and ComboText, so I'll expose a free PurposeName function here rather than copy the table. It returns an empty string for an unknown value. The header needs the BatchRecord include, the new declarations and the flag. The resource file probably still needs a look to add the button, the accelerator and the IDD_JOURNAL template.

For tests, the journal window test should check that "Повторить" sets the main dialog as a painter would: the colour selected, the purpose and unit combos on the batch's values, and the amount text matching, with the recipe recomputed. A repeat of a colour missing from the package should return false and leave the dialog alone. It's also worth checking that pressing the shortcut a second time while the journal is open does not open another window.